When the updater downloads the new version, it writes the file under the name it is given (NewExe.zip in the whole-update path) and opens that name in the ordinary way. If a symbolic link already stands at that name, the download goes through the link into whatever file it points at. If the link dangles, its target gets created. The link could be left by an earlier archive or placed by anyone who can write to the folder. Nothing outside the current folder should change this way. A link at that name should be replaced by a plain file holding the download, and its target left untouched.

Today `GetInetFile` builds a `QFile` on `fileName` and opens it WriteOnly, Truncate and Unbuffered. That open follows symbolic links, so a link at the name makes the download truncate and overwrite the file it points to. If the link's target does not exist, the open creates it somewhere outside the folder. The failure path, `RaiseFileError(file)`, takes the name and the message from the `QFile` itself.

I could check `QFileInfo::isSymLink` before opening, or remove the name first. Either way leaves a gap between the check and the open in which a link can reappear. Instead I open with POSIX `open` and O_NOFOLLOW, plus O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0666 so the umask applies. A link at the name then fails with ELOOP whether or not its target exists. On ELOOP I unlink the name and open again with O_EXCL in place of O_TRUNC. If anything stands there again by that time, the second open fails rather than following it. The descriptor then goes to `QFile::open` with AutoCloseHandle and keeps the Unbuffered mode, so the file still holds what has been received at every moment. If that open fails, I close the descriptor myself before raising.

A `QFile` opened from a descriptor probably carries no file name, so `RaiseFileError` can no longer read the name from the file. It should take the name and the error text separately. The failed POSIX open reports `qt_error_string(errno)`. Every later call passes `fileName` together with `file.errorString()`.

The test for the whole update should plant NewExe.zip as a link three ways: an absolute target, a relative `../` target, and a target that does not exist. In each case it checks the following:
- afterwards the name is not a link and holds exactly the served archive;
- the outside file keeps its contents;
- nothing new appears in the enclosing folder.

Since extraction then runs on that archive, a link entry inside the archive pointing outside also has to be refused. That is the unpacking side's job and still needs a look.